The test that checks the OS record's 64-bit flag against WoW64 only works when the test binary is built as 32-bit. A 64-bit build of the engine and its tests is now wanted. On 64-bit Windows that build fails this test, because a 64-bit process never runs under WoW64 even though the system is 64-bit.

Right now SixtyFourBitFlagAgreesWithWow64 takes the IsWow64Process result as the truth about the system's bitness. It compares both CurrentOsRecord().is64BitWindows and the " x64" suffix in CurrentOsName(0) against it. That holds only for a 32-bit process. A 64-bit process reports wow64 as FALSE, yet it can run only on 64-bit Windows, so the expectation is wrong for a 64-bit build. The engine is gaining a 64-bit flavour: FolderSources gets an Is64BitProcess and registry opens use an engine view. So this test has to hold for both builds.

I'll work out the expected bitness as sizeof(void*) == 8 or wow64, and compare both the record flag and the name suffix against that. I also want to pin the invariant that a 64-bit process never reports WoW64, so I assert it on its own line and a broken environment fails loudly instead of hiding behind the OR. The rationale moves from the assertion message into a comment above the test. The other CurrentOs tests probably need no change.